The INI reader keeps a private copy of "trim spaces at both ends", while the game-text code has its own byte-level version. The text helpers also sit in a game-specific header. There should be one shared trim that the INI reader uses, and key values should come back exactly as they do today.

Today GetIniKey decodes the raw profile bytes with FromSystemCodePage and then trims with a local QString TrimSpaces. That helper strips only u' ' from each end. A byte-level TrimSpaces, together with CharCount, DropChars and FirstChars, already exists but is declared in the game header. I am moving those declarations into core/text.h beside Utf8Chars and defining them in the matching source file. The game header will include core/text.h, so its existing callers probably keep compiling, though that still needs a check.

The INI reader can then trim the bytes before decoding and drop its own helper. This is only equivalent if trimming before decoding matches trimming after. It does: 0x20 decodes to U+0020, and a GBK trail byte is never 0x20, so the trim cannot split a character. I will note that at the call site. Tabs stay untrimmed in both versions. A value made only of spaces gives an empty view, which decodes to an empty string. NUL removal still runs after the trim.

Tests should cover:
- leading and trailing spaces around GBK text
- a value made only of spaces
- a tab at either end, which must be kept
- an embedded NUL, which must be stripped